The Glynn permanent always cuts its sum into chunks of 2^16 sign vectors. At 20 columns and up, where a sum may be spread over 8 threads or more, this gives only 8 or 16 chunks, and one task can be left working alone for about a quarter of the call. Large sums should split finely enough that threads finish close together. The result must stay bit-identical on any number of threads, and a test must prove this at sizes where the chunks are smaller.

Right now glynn_chunk_bits is a fixed 16, and both the chunk walker and glynn_chunk compute walk_columns as min(n, glynn_chunk_bits + 1). From 20 columns I want the chunk size to depend on the column count: columns minus 8, clamped between 14 and 16. That gives 32 chunks at 20 and 128 from 22. I won't go below 2^14, because re-seeding each chunk's row sums stays within 1-2 % of a walk at that size, while 2^12 costs 5 %. Below 20 columns nothing changes. Both walk_columns sites should call one shared helper so they cannot drift apart, and starts_minus's comment has to follow. Other users of the old constant probably need a look too.

The determinism test runs only at 19 columns, where chunks are still 2^16, so it never touches the new sizing. I'll turn it into a value-parameterized suite over 19 and 21. At 21 the sum becomes 64 chunks of 2^14. The test body stays the same for both sizes: bit-identical sums across thread counts for Gaussian real and complex matrices, plus a constant matrix in extended precision, which must stay within 10 roundings of n! a^n.